Several Russian messages shown to users of the GPRS channel contain mistakes. "Ассоциация" (in the association step and its failure text) has a Latin letter mixed into the Cyrillic. "сервером" in the connection-lost notice is misspelled. A few other texts have similar faults, such as a misspelled thread-stop notice, "Некорректное", and Latin letters in Cyrillic column and report labels. They look sloppy on the console and in logs, and the mixed-alphabet words break any search for the proper Russian word. The messages should read correctly, and the tests should expect the corrected wording.

The tests for the relay simulator currently pin the wrong spellings as expected output. `kTryAssociate` and the association-failure text in `kHandshakeCases` carry a Latin "c" in the middle of the Cyrillic word. It looks identical on screen but differs byte for byte. The read-after-failed-open check in `RelayHandshakeFault` and the `RelayClosesOnTheFirstPacket` exchange case both expect "Соединение с серевером разорвано", with an extra "е". These expectations exist only to match whatever the production strings say, so they have to move in step with the message constants. The connection-lost and thread-stop texts are constants such as `kGprsConnectionLostText` and `kGprsThreadStopText`. The association texts probably sit next to them.

I am correcting the text at its source and updating every test that compares against it. I am not loosening the tests to ignore the typos. The exact text is part of what these tests verify, down to the ordering of the log lines. The mixed-alphabet case is the subtle one, because a visual check passes while `EXPECT_EQ` on `std::string` fails. So I have to retype the whole word in Cyrillic rather than trust what the editor shows.

Other places need the same treatment. The GPRS thread tests repeat the handshake texts in `kHandshakeTexts` and in local strings. The UI relay-failure console expectations expect the connection-lost text twice in the dropped-session case. The thread-stop text appears in three assertions. Fixes outside the GPRS path also need their tests aligned: the signal-type validation message, the report label with "Кпр", and the archive column titles "Тсч" and "Траб". "Tmin" keeps its Latin T, since that label is Latin. After the edits, a project-wide search for the old spellings and for stray Latin letters inside Cyrillic words should come back empty. The updated tests then confirm that each message is emitted exactly as corrected.